A cube currently holds its six faces as separately heap-allocated, complete plane objects. They are deleted and recreated at every kd-tree build and reached through pointers, and the plane class has to make the cube a friend so the cube can use its private hit and bundle routines. Each face also carries fields it never uses, such as the texture name, the edge vectors and the repetition counts. I want a cube to store its six faces directly, holding only what ray tests and shading read, with no per-face allocation or friend access. Hit results must stay bit-identical.

Today rtObjCube has an array of six rtObjPlane pointers. collectPrimitives deletes each one and allocates a fresh rtObjPlane. It copies the texture pointer, the texture name, the corner, the edges and the repetitions into it, then calls update. Afterwards it unites the faces' hitBounds. The destructor walks the array and deletes them. boundingBox checks faces[0] for null and unites all six face boxes on every call. To test a face the cube calls the plane's private hitSingle and kernels, which is why rtObjPlane declares rtObjCube a friend. Each face is therefore a full rtObjBase with its own base-class state and texname, even though the cube only reads the derived quantities.

I'll move what the tests and shading actually read into a plain struct, PlaneFace, and have rtObjPlane inherit it alongside rtObjBase. That covers the corner, hitOffset, the texture axes xs and ys, the normal, uLimit and vLimit, originDist and the resolved texture pointer. The struct also gets the ray functions: hitSingle, shadeSingle, hits4, hits4Alt, hits16, shadeFour and shadeSixteen, plus prepareOrigin. The static kernels and the Lanes broadcast become PlaneFace members taking a PlaneFace, so the baseline, AVX2 and AVX-512 builds keep working as plain functions, which virtual functions could not. The rtObjPlane overrides such as intersect4, intersect4Alt and shade1 then just forward. The user-facing fields x, y, sx, sy and texname stay on rtObjPlane. I considered two alternatives. Keeping a by-value array of rtObjPlane would still drag along base-class state and texname per face. Keeping the friend declaration would leave the coupling in place. Both are worse than a small struct.

The cube builds each face by filling a stack rtObjPlane, calling update and assigning it into faces[f], which slices off everything but the PlaneFace part. That way update stays the single place where xs, ys, the normal and the limits are worked out, and the results cannot drift from a real plane's. While doing this I collect the box and hitBounds: the first face initialises them and the others are united in. boundingBox then returns the cached box. The null-pointer check becomes a facesBuilt flag set at the end of collectPrimitives, so calling boundingBox before a build still raises programmingError. The destructor becomes default. The texname copy goes away because the face needs only the already-resolved texture pointer.

Tracing is awkward because traceHit prints the edge vectors, and a face doesn't keep them. I'll turn the body into a free function, tracePlaneHit, taking t, pos, x and y. rtObjPlane::traceHit calls it with its own fields, and the cube can pass its own edges for the hit face. nearestFace currently returns a face pointer with nullptr meaning no hit. It will return an index, with -1 as the miss value, and its callers in the cube need adjusting to that.

Other places still need a look. Per-frame origin preparation must reach the faces' originDist through prepareOrigin. Anything else that dereferences faces[f] as a pointer or relies on rtObjPlane's old private layout also has to change. The plane's referencePoint still returns pos, which now lives in the base struct. I should check for name clashes between rtObjBase and the new base.

The cube tests must switch from faces[f]->intersect16, intersect4 and intersect4Alt to faces[f].hits16, hits4 and hits4Alt, and drop the plane header include. They should pin down that the cube's single, four-lane (camera-origin and own-origin) and sixteen-lane results match the best of its six faces tested separately, with tHit compared bit for bit via sameBits, so the data move changes no arithmetic.